Two snapshot tests set up the same starting state by hand, line for line. That state is one rule written to the rule snapshot and the fact p(a) written to the fact snapshot, which is how a run stands up to its first join. Because the setup is copied, the tests can drift apart, and anyone adding another test that needs that state will copy it a third time. I want that setup expressed once and shared. If any step of it fails, the calling test should stop at that point instead of going on with half-written snapshots.

Right now StaleFilesAndLinksAreReplacedNotWrittenThrough and IdentityThatCannotBeReadIsAFileProblem each repeat the same five lines: a `count` local, `rules.write({Relacio_tipus{}}, count)`, a `fact_base` holding `add_fact(..., "p", {"a"})`, and `snapshot.write(facts, count)`. Each write is guarded by `ASSERT_TRUE(...is_ok())`. I'll move that sequence into a plain helper, `write_one_of_each(rule_snapshot&, fact_snapshot&)`, and give it a comment saying it brings a run up to its first join. The same pass is merging other duplicated logic as well: `file_equals` now goes through `file_bytes`, and `group_of` folds into `find`.

The helper uses `ASSERT_TRUE` internally, so it has to return void. That is how gtest works: a fatal assertion inside a helper only returns from the helper, not from the test that called it. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write still stops the test before it checks victim.txt or calls `delete_snapshots`. A helper that returned a status and left checking to the caller was another option. It would push the assertions back into every test, which brings back the duplication I'm trying to remove. I'm naming the fact base `base` inside the helper because the helper's fact snapshot parameter is already called `facts` and I want the names clear.

The second test also uses `count` later, for `other.write({Relacio_tipus{}}, count)`. Since the helper now owns its own counter, that test needs its own `std::int32_t count = 0` declared just before that write. The counter's starting value doesn't seem to matter to what the test checks, but that is worth confirming. The assertions themselves stay exactly as they are, and both tests should pass unchanged, because the same snapshots are still written in the same order.